The reports page cannot scroll as a whole. On a short window its title row, tab bar and the least each tab needs can push the window taller than the screen. The page should still fill the window and let each tab scroll its own parts, but the page itself should scroll whenever the window is too short.

ReportsScreen passes PageFrame::Scrolling::None to GatedPage because the title row and tab bar are meant to stay put while each tab scrolls its own content. With None, PageFrame::setContent wraps the panel in no VerticalScroll at all. The content just fills the room it gets, and nothing stops its minimum size from growing the window. The frame now offers a Fill mode. It still wraps the content in a VerticalScroll, marks it with setFitsRoom, and so fills the room while scrolling as a whole only below the content's least size. That is exactly what this page wants. Vertical would break the "each tab scrolls itself" design, and None is the present problem.

I only need to switch the argument to Fill and reword the comment to match. The products, users and inventory screens move to Fill in the same way. The reports tables probably already size themselves with a row-based hint and a least height, so Fill has a sensible minimum to honour. A test should check two things. At normal sizes the reports page fills the frame with its tab tables scrolling internally. In a window shorter than the least height, the frame's scroll area scrolls and the window stays within the screen.